On screens shorter than the designed window, the viewer's main window (804 by 985) is centred on the screen and runs off it, so part of the page area is unreachable. The window should fit the screen by getting shorter, with a scroll bar beside the shortened page area that shows where the view is and lets the user move it. The designed-size window should look exactly as it does now, with no bar.

Today the MainWindow constructor resizes to kWindowWidth by kWindowHeight and centres that box on the primary screen's available geometry. It never checks whether the box fits. The canvas keeps a fixed page height, so on a small screen the lower part of the page and the window frame sit outside the screen. The editor window has the same trouble, so I'll use a shared WindowFitter from the platform placement code. I give it the wanted rectangle and a minimum height, and it calls back with a WindowFit, which the header only needs to forward-declare.

In the header, MainWindow gets a QScrollBar member with an accessor, so the test driver can describe it. It also gets a resizeEvent override and private ApplyFit and ShowViewPosition helpers. resizeEvent sizes the canvas to the window height minus the chrome, clamped between the minimum and maximum view heights, tells the shell the new height, and syncs the bar. The bar shows and widens the window only when the fit is shortened. Its value is the negated view.y. When a command is running the shell refuses the scroll, so ShowViewPosition sets the bar back. A test should check the designed size with the bar hidden, and a short screen giving a visible bar whose range matches LowestViewOffset.